The column description keeps its primary key, auto-increment and nullable flags as ints. A comment promises they only ever hold 0 or 1, but nothing enforces it, and every reader and consumer has to convert to and from numbers. These are yes/no facts and should be held and compared as such everywhere, the tests included.

Today rg_ShuJuKuBiaoJieGou holds primaryKey, autoIncrement and nullable as int with a default of 0. Only a comment limits them to 0 or 1. Each reader builds them from a comparison. The catalogue, MySQL and Access readers pass it through a FlagOf helper, and the SQLite reader writes a ternary "? 1 : 0". The server-tag writer then turns the flag back into a bool with "!= 0". Making the fields bool with a default of false puts the 0-or-1 rule in the type. FlagOf and the ternaries are no longer needed, and ServerTag can test column.primaryKey directly.

The readers' conditions stay exactly as they are, including Access only marking a column when keyName or autoIncrementName is non-empty, so the results don't change. Other code that reads these fields, for example generators or anything doing arithmetic on them or printing them as numbers, still needs a look. The Access parser tests should compare as bools. The no-key table should expect every primaryKey to be false, and the table with a blank in its name should expect primaryKey to equal whether the column is "Asset No".